Rebuilding the tree's balance costs more than it needs to in the commonest case: every node is a run of its own, either because the caller passes inOrder or because no two neighbouring keys are equal. Today that case goes through the same general rebuild as trees with runs of equal keys, with its extra per-node bookkeeping and allocation. The distinct-key case should be rebuilt more cheaply, and the resulting shape must stay exactly what insertion by descent would give. The existing balance test should also cover trees whose keys all differ.

Today rebuild does nothing for an empty tree. When count is above 2 it goes into one general path meant for runs of equal keys. That path allocates count + 1 node pointers and guards the size against SIZE_MAX / (6 * sizeof(int)), which suggests it also keeps about six ints of bookkeeping per slot. The doc comment already says that with inOrder every node counts as a run of its own. In that case, and whenever all keys differ, a node's rank is just its position in key order, so the bookkeeping that tracks runs buys nothing.

I will add a fast path taken when count > 2 and either inOrder is set or all_keys_differ(newRun) holds. That helper trusts newRun when the caller supplies it: each newRun[i] for i from 1 to count-1 must be nonzero. Without newRun it walks from min by successor and compares neighbours. Everything else keeps going to the general branch. I expect the shared tail that resets min and max to run after either branch, but I'll check that.

For rebuild_distinct I won't sort by insertion time. I gather the nodes in order into an array and compute each position's insertion step from the position itself. top is the smallest power of two with 2*top ≥ c. Position top is the root and goes first. Every other position's level is the smaller of its lowest set bit and top/2. Within one step, smaller positions come first. Earlier-inserted nodes are ancestors, so the tree is a Cartesian tree on that order. I build it in one left-to-right pass with a stack of right-spine indices: pop every later node, hang the last popped as the new node's left child, and attach the new node as the right child of the new stack top. The root is the bottom of the stack.

The stack never holds more than the balanced depth, at most 33 for an int count. Reserving 64 up front means no push_back reallocates while the malloc'd array is live, so the only throw is the explicit bad_alloc. For the test, I'll add a key range of 1u << 30 to BalanceOfRunsOfEqualKeysIsThatOfInsertionByDescent, so keys practically all differ. The preorder must still match insertedByDescent across all the sizes, including non-powers of two like 3001.